When Kestrune runs installed, its settings and install log are meant to live in the user's config and data folders rather than beside the program. Start-up recovery still tidies leftover half-written copies of those two files in the program folder. It should tidy them where the files actually live, or the leftovers will never be cleared.

Right now Installer::Recover runs the journal recovery and then loops over kInstallLogFileName and kSettingsFileName. For each one it builds programFolder + name and calls modcommon::RemoveTemporaries with onlyOfEndedWriters set to true. That path is only right in the portable layout. With the folder split, kestrune.ini sits in the settings folder and install.log in the data folder, so for an installed program the sweep looks in a folder that may not even hold those files. Any temporaries left beside the real files would stay there.

Rather than rebuilding the paths from programFolder again, I want to ask m_folder for LogPath() and SettingsPath(). They already follow the layout, so the sweep and the writers cannot drift apart. In the portable case both still land in the one folder, which keeps today's behaviour.

A test should use an installed-style layout with separate settings and data folders. It should plant a leftover temporary of an ended writer beside each file and check that Recover removes both. It should also confirm that nothing is looked for in the program folder.

Whether the journal's RunRoots still need programFolder, or should use the data folder instead, still needs a look.